Saving a profile after a large batch of edits is much slower than it should be. A typical save rewrites many keys of a section in file order, yet each write still goes through full name folding, a hash-table probe and a complete decode of the old value. Serialization then hands the sink one tiny piece per line. Hash values for names that differ in one letter also crowd into the same slots. I want a save of many edits to stay fast and to reach the sink in a few large writes, while keeping the output and results exactly as they are now.

Today `writeString` finds the section and calls `findKey`. That folds the trimmed key with `foldName` and either scans the section in place, on the first look-up, or probes `keySlots`. It then compares `entryValue(s, *k)` with the new value, which decodes the stored text into a fresh QString just to learn that nothing changed. `serialize` writes through `TrackingSink`, which forwards every fragment straight to `Out`. A save that touches thousands of keys therefore pays for a fold, a probe, a decode and a sink call per line. `FoldHash`'s hash also ends by xoring the FNV-1a state's two halves. That spreads names differing in one letter poorly, so probes are longer than they need to be.

Edits usually arrive in file order, so I want `findKey` to remember the entry it last returned and first try the entry after it. This runs only once the keys are built, and it compares names without folding the key first. A new `sameNameAs` compares letter by letter with `FoldHash::foldAscii` when both sides are ASCII. Otherwise it falls back to `sameName(Bytes, foldName(Name))`, because a few non-ASCII letters, such as the Kelvin sign, fold to ASCII ones. I set `lastFound` both on this fast path and when the table finds an entry, so a miss resyncs the cursor. The fast path must skip entries that repeat an earlier key, because a look-up has to return the first entry of that name. A flag per entry, `isRepeat`, filled in `buildKeys` beside `repeats`, answers that without searching the pairs. Added keys are not on the fast path and still go through the table. I still need to confirm that an added key can never share a name with a file entry.

I considered making the table cheaper instead. But a mixed hash only shortens probes, and each look-up still costs a fold. So I do both: the fast path handles the common order, and a 64-bit finalizer in `value()` handles the rest. Changing the hash changes slot placement, but not results.

For the equality check, `valueEquals` takes the raw bytes from the added value, from `newValues`, or from the body. It trims and unquotes them, then compares ASCII byte by byte against the UTF-16 value, and decodes only for non-ASCII text. This must match exactly what `entryValue` yields. I need to check that it applies the same `trimRange` and `unquoteRange` steps, or else an equal value would rewrite the line, quotes and all. The ASCII check that `encode` does inline becomes a shared `isAsciiText`.

`TrackingSink` gathers pieces into a 64 KiB buffer. A piece at least that large flushes the buffer first and then goes straight through, which keeps order. `serialize` has to end with `flush()` so the tail is not lost, and a sink failure during a flush must still be reported. `FLast` keeps tracking the last byte written, so `startLine` behaves as before. Separately, in `sectionValues` `appendDecoded` seems to want a little room beyond the exact length. I'll reserve a few extra code units there so the line does not reallocate.

Tests should pin down several things. Saving after editing every key in order gives byte-identical output to before. Duplicate keys still resolve to their first entry. Case-insensitive and Kelvin-sign names still match. Writing an unchanged, quoted value returns `EditStatus::Ok` and leaves the line alone. A large document reaches the sink in few calls, with pieces over 64 KiB kept in order, and a failing sink makes `serialize` return false.